The POSIX and Windows launcher tests each build their own loopback HTTP listener inside hiddenWebLaunchSendsOneRequest. Both copies answer every request with an empty 200 response and record the first line of each one. The copies are character-for-character the same apart from a comment and a variable name, so a fix or tweak to one can easily miss the other. I want a single shared helper that both test files use, so the two tests stay in step. What the tests check must not change: exactly one request, with the expected request line, within the existing timeouts.

Right now each test creates a QTcpServer bound to QHostAddress::LocalHost, and in newConnection it takes the pending socket and hooks readyRead. That handler waits until peek(64 * 1024) contains the blank line that ends the headers. It then appends the trimmed first line to a local QList<QByteArray> called received, drains the rest of the request, writes a fixed "HTTP/1.1 200 OK" reply with Content-Length 0 and Connection: close, and disconnects. The socket deletes itself on disconnected. The Windows test uses this as a plain web server and the POSIX test points a browser at it as a proxy. The code is the same; only the role differs.

I'll move this into a small class in its own header, request_recorder.h. It will own the server and expose three things: the received list as a public member, a listenLocally() method that returns whether listen on localhost succeeded, and serverPort(), which the Windows test already uses to build the target URL. A public member keeps QTRY_COMPARE_WITH_TIMEOUT(proxy.received, ...) and the final size check almost unchanged. The alternative is a free function that sets up a caller-owned QTcpServer and list. That would still leave two objects to declare and keep alive together, so a single object that owns both is simpler. Each test file then drops its QHostAddress, QTcpServer and QTcpSocket includes and includes the new header. Both test targets probably need their build setup to find the header, and if the class needs moc, it needs that too. That still needs a look.

Behaviour must stay the same. That covers the readiness check on a partial header, recording only the first line, the one-response-per-connection close, and the sockets being cleaned up after disconnect. The existing tests already pin this down: one matching request line and a final count of exactly one. They just need to keep passing on both platforms with their current timeouts.